Function definitions across the sources and tests put the opening brace on a line of its own, while everything else (control blocks, lambdas, namespaces) keeps the brace on the same line. The mixed style is distracting in review and makes hand-written code drift from what the formatter produces. I want one attached-brace style everywhere, including free functions, statics, templates and gtest TEST bodies. The formatter's output should be the accepted layout, so a formatting run over the tree leaves nothing to change. Behaviour must stay exactly the same.

Today every function definition here, from SetDefaultSettings, ParityLetter and ApplySettingLines to the helpers in the anonymous namespace such as convertInto, setBitRate and setPacketSize, and ReadQARNIni itself, opens its body on the next line. Inside those bodies, braces already attach: the for loops, the lambdas in CommonSettingKeys and qarnIniKeys, and the namespace block. So the split comes from a rule that treats function definitions differently, probably a break-after-function setting in the formatter configuration. That configuration still needs a look to confirm it.

I would rather change that one formatter rule and reformat the whole tree than move braces by hand. A hand edit would miss files, and the next formatting run would undo it. Doing it through the formatter also brings along the other layout changes that the current settings give. In ResolvePathNoCase, the nested ternaries get their condition arms aligned, and the long entryList call wraps differently. In the ReadQARNIni tests, the trailing comments line up in one column, and the multi-line lambda in the case table moves to its own line. These are whitespace-only and I accept them rather than fight the tool. The template one-liner for convertInto, the static functions and the TEST macro bodies all need to come out attached too. Gtest's TEST is handled like a function definition, so it follows the same rule.

Nothing else should change. No tokens move except whitespace and newlines, and no comments change wording. The thing to pin down is that the existing tests, such as ReadsKeysAsTheLineSyntaxSays and MissingFileIs130WithThePath, still pass untouched in meaning. A formatting check over the tree should then report no changes, so the style stays fixed from here on.